The command-line box session runs its own copy of the conversation with a box. It has its own step machine, three timers for reply start, silence and the transfer pause, and its own message assembly. The GUI window does the same job separately, so framing, time limits and failure handling can drift apart between the two. I want one conversation behaviour behind both front ends, with the same limits, pause and failure lines. When a program run's read-back does not match, the outcome should also say which fields differ, not just that verification failed.

Today the session header declares a private Step enum (Idle, Connecting, AwaitFirmware, AwaitDump, Pausing, Done) and handlers for each stage: handleMessage, onFirmware, onDump, onReplyTimeout, onSilence, onPauseOver. It also has request, armSilenceTimer, fail, succeed, finish and setPhase. It keeps a MessageAssembler, a Sheet for firmware version and message length, the optional program values, a verify flag and three QTimers. BoxJob and BoxPhase are defined here in the cli namespace, and the reply-start default comes from kDumpStartTimeout. All of this is protocol logic living inside a Qt object, and the GUI window carries a parallel version built from MessageAssembler and Transfers.

The GUI side is being moved onto a Qt-free conversation that returns what to do: lines to log, messages to send, whether the sheet changed, and when to wake next. It also takes its framing from message kinds and sizes. The CLI session should sit on the same footing. So BoxJob and BoxPhase move down to a protocol header, and the cli namespace keeps them only through using declarations. Existing callers that write zeze::cli::BoxPhase, including the phaseChanged signal, still name the same type. The per-job logic goes into a flow object that the session owns, m_flow, and the session becomes a thin adapter. onConnected, onData, a new onEnded for the socket's ended signal and onWake feed the flow. apply carries out the returned effects, then either arms one wake timer or finishes.

I could share only the assembler and keep the three timers, but then the reply, silence and pause rules would still be written twice. One wake timer is enough because the flow knows its next deadline. pauseEnds() can simply ask the flow. The reply-start default should come from the shared conversation limits rather than a dump-specific constant. I still need to check that ConversationLimits{}.replyStart has the value the old default had. The comment promises that the ID request and a dump request get the same limit.

Edge cases matter here. A send the socket refuses has to be reported back to the flow, as the GUI does with sendRefused, so it turns into a failure line instead of a hang. The peer closing the connection mid-job now arrives as its own event. Finishing must happen exactly once, which is what m_finished guards, whether the end comes from a reply, a time-out or an error. m_started probably keeps socket events from reaching the flow before the job has been started. I need to confirm that in the implementation.

Outside this header, the session source has to be rewritten around the flow. The flow itself needs to support the Info, Read and Program jobs, including program verification. BoxOutcome gains a list of differing field names so the CLI can print them when verified is false. Any cli code that includes this header for BoxJob still compiles through the aliases, but the includes of message_assembler.h and transfer.h disappear. Anything that relied on them transitively will need its own includes.

Tests should drive the flow without Qt, with a controlled clock. No reply within the reply-start limit gives a failure. A Read job yields exactly one record, header included. A Program job pauses for transferPause(msgLength) before reading back, and pauseEnds reports that moment. A mismatched read-back leaves verified false and names the differing fields. A refused send or a remote close ends the job once with a one-line error, and finished is emitted a single time.